Pressing Update in the edit panel has several faults. It writes whatever is typed into the grid, even text that is not a date or time, an end before the start, or a period of a day or more, which the Time column cannot show. With only one data row, Update runs a sort over an empty range. After sorting, the highlight stays on the old row number, so the next Update overwrites a different period. Delete and the stopwatch can leave the panel showing a period the current row no longer holds. The panel should always show the current row, and Update should refuse bad input.

Today Grid1DblClick loads the current row into the panel. On the bottom line it shows CannotEditLine and moves to the row above, which loads that row in turn. btnV1Click copies the panel texts into the row as they are, calls writeDuration, and always sorts rows 1 to RowCount−2. It never checks the texts. Because writeDuration treats End before Start like the two swapped, a reversed period goes in silently. A period of 24 hours or more also goes in, although Time shows only hours and minutes. With one data row the start and end indices are equal, so the sorter reports an error. After a sort the highlighted row number points at whatever period moved there, and the panel shows the old texts. The next Update would write them over the wrong period.

I will check the period before the first setCells, so a rejected Update leaves the row untouched. The start and end go through parseDateTime, the nominal date through parseDate, and the nominal time through readDuration, which the totals header now exposes. I expect those calls to throw on text that does not read as its column. The difference is rounded to whole minutes with std::llround, because End and Start have minute resolution and day fractions carry float noise. Below zero raises a WorktallyError saying the period ends before it starts. At or above 1440 minutes it raises one saying a period must be shorter than 24 hours. Zero must pass, because the stopwatch and Insert create empty periods. I will reuse the built strings for the cells so nothing is assembled twice.

For the highlight, I could search the grid for the written start text after sorting. Equal starts would make that ambiguous, though, so I would rather have the sorter report where each row went. newIndexOf does that, and I skip the sort entirely when there are fewer than two data rows. selectRow highlights the whole row and refills the panel, so the next Update targets the same period.

Loading the panel needs one entry point. The existing fillEditPanel, which only fills in "now", moves here and becomes the loader. For the bottom line it shows today, the current time as start and end, "00:00" owed, and an empty memo. Grid1DblClick keeps its CannotEditLine message and delegates the rest. btnDeleteClick calls it too. After a delete the current row number can stay the same, for example row 1 or the last row once the bottom line is gone. Then no load happens, and the panel would still show the deleted period.

Other code has to follow. writeEnd must stop selecting the running row: saving under a row the user is editing would move the highlight, and Update would then overwrite the running period. Switch1On and Switch1Off use selectRow. When Switch1Off finds no data row, it refills the panel. FormCreate should add the empty bottom line when a hand-edited file lacks it, or the stopwatch would overwrite the last period. The sorter no longer needs to switch SortType to Character for good. The Update benchmark must also move the end date, or its new start would make a period longer than a day and be refused.

Tests should pin down the following. Bad dates, times and nominal texts are rejected with the grid unchanged. A reversed period is rejected, as is one of exactly 24 hours, while a zero-length one passes. Update with one data row raises no sorter error. After a sort that moves the row, the highlight and panel follow it. Delete refreshes the panel. A file ending without the bottom line gains one, and the stopwatch writes below the last period. newIndexOf matches every moved row and returns the index unchanged after a failed run.